On the item illustration pages, two buttons carry whole phrases as captions: "Внешний вид и место установки" next to the page header, and "Назначить точки перехода" beside "Удалить" in the child pictures box. These captions do not reliably get the room they need, so they can end up clipped or squeezed and the user cannot read what the button does. Both buttons should always be wide enough to show their full caption and should show the caption as a tooltip too. They must still open the side pictures page and assign transition points as they do today.

Today both buttons are made by the shared `addButton` helper, which creates a `QPushButton` with an object name, text and an optional hint, and adds it to the given box layout. The same helper builds the short command buttons, such as "Удалить". Its full body still needs a look, but it probably sizes every button the same way, which fits one-word captions and leaves the two phrase captions cramped, especially next to a header that takes stretch 1 in the `top` layout.

I do not want to change `addButton` itself, because every other button on these pages depends on it and their look should stay the same. Instead I add a small helper for phrase-captioned commands. It builds a `QToolButton` in text-only style, which takes its size hint from its caption, gives it the same text as a tooltip and a minimum height of 26, and adds it to the layout. `BtnToUK` and `BtnNaznach` move to this helper. Their object names stay the same, and the connections switch from `QPushButton::clicked` to `QToolButton::clicked`, still calling `showSidePicturesPage` and `BtnNaznachClick`. One risk is that other code probably looks these buttons up by name and expects a `QPushButton`, for example through `findChild<QPushButton*>`, to enable, disable or style them. I have to search for both names and update any such lookup, or it will quietly return null.

A test should build the page and find both buttons as `QToolButton` by object name. It should check that each button's width is at least the horizontal advance of its caption in the button's font, so the caption is not clipped, and that the tooltip equals the caption. It should also click each one and confirm that the side pictures page is shown and the transition-point handler runs.